Scientific-notation numbers in rendered result tables are formatted by a private routine inside the output renderer. Other parts of the project probably format the same kind of numbers their own way, so an identical value can print differently depending on where it appears. All of this should come from a single shared exponent formatter. Rendered tables should stay as they are: NaN and infinities print the same, exponents have no plus sign or leading zeros, negative precision counts as zero, and negative zero still prints as zero.

Today `format_number` sends non-integer formats to a local `sci_text`. That function handles NaN and infinity itself, clamps the precision to at least zero, and calls `std::to_chars` in scientific mode. It then rewrites the exponent so there is no '+' sign and no leading zeros, keeping at least one digit. Keeping a second copy of this logic in the renderer is the problem. The model layer probably already has `brq_model::num_exp` in number_text.hpp, and I plan to delete `sci_text` and the `<charconv>` include and call that instead.

I am putting the `std::max(format.precision, 0)` clamp at the call site. I don't want to assume `num_exp` tolerates a negative precision. I still need to check that `num_exp` gives the same results as `sci_text`: "NaN", "inf", "-inf", correctly rounded mantissas, and the same exponent form. If it differs, the expected table output changes. The -0 normalization stays in `format_number` ahead of both branches. Because of that, the contrg table no longer needs its own `s == 0.0 ? 0.0 : s` guard when it builds cells.

Nearby cleanups: the force column labels move to the model's shared `kComponentLabels`, and the builder gets one `selected_results` member that both GET and RESU use. For tests, I want to pin down formatting of 0 and -0 ("0e0" style with the exponent stripped), 1e-308, 1e+100 with no plus sign, a midpoint value that shows the rounding behaviour, negative precision treated as 0, NaN and both infinities, and a contrg row where a compressive sign flip yields -0.